The run driver is currently a set of member functions on the server object. To do its work it reaches into the server's mutex, its runs map and its activeRun field, and it also reads the server's Codex path, its output base and its protocol info. Because of this, the driver cannot be used or tested without a whole server, and every piece of code that touches run state has to know the locking rules. The goal is a run driver that is a plain function. It should take only the setup it needs and change run state only through a narrow, thread-safe interface, while behaving exactly as it does today.

Today `server::executeRun` sets up a guard that clears `activeRun` under `mu` whenever the run ends. It then calls `server::driveRun` inside a try/catch, and if anything throws it calls `server::failRun`. `driveRun` shuffles the arms and asks Codex for its version under a separate 20-second deadline. It creates the run folder under `outputBase` and fills in a receipt. Then it takes `mu` by hand at several points: to look up the `runState` and mark it running with its folder, around each arm to set `CurrentArm` and append to `CompletedArms`, after a failed receipt write to set `Error`, and at the end to publish status and receipt. Each of these spots knows the layout of the map and depends on holding a shared_ptr across the arms.

The cause of the problem is ownership. The lock, the map and the active slot all live on `server`, so anything that changes a run has to be a server member. The other files already move in the same direction. A `RunRegistry` now owns `mu`, `runs` and `activeRun_`, and offers `update`, `failRun`, `release`, `find` and `activeRun`. The status handler becomes a free `api::handleStatus` that takes a `RunSetup`. I will make `executeRun` a free function that takes `const RunSetup&` and `RunRegistry&`, and keep `driveRun` in the anonymous namespace, declared ahead of its use so the public entry point can sit above it. The guard becomes `ActiveRunRelease`, which only calls `registry.release(runID)`. The registry takes on the "only if it still names this run" check.

I could keep holding a `shared_ptr<runState>` taken from the registry. I choose not to: that would let the driver write to the state outside the registry's lock, which is exactly the leak this work is meant to close. Instead every change goes through `registry.update` with a short lambda. The first update also acts as the existence check. If it returns false, the run was never registered and the driver returns, as the old `find` did. I cast the later per-arm updates to void, since a run that vanishes halfway through has nowhere for its state to go. The final publication becomes a single update that sets `Error` when the write failed, clears `CurrentArm`, sets `Status` and moves the receipt in. That is one lock acquisition instead of two, and no reader can see the error without the final status.

There are a few edge cases to keep. Setting the status to running must still overwrite "cancelling", so that a cancel made while queued takes effect through `runCtx->done()` in the arm loop, and I keep the comment that says so. The version query has to stay on `Context::background()` so that cancelling the run cannot blank the version, and its timeout now comes from `kSmallCommandTimeout`, shared with the status handler. Folder creation still judges `setup.outputBase` as it is given, before joining. `runArm` now needs `setup` to reach the Codex path and the bundle. `Protocol` comes from `setup.bundle.fingerprint()` instead of `protocolInfo()`.

Other code has to move with this. The includes switch from the startup headers to `protocol/constants.h`, `runs/arm.h` and this file's own header, which presumably declares `executeRun`. The server probably keeps a `setup` and a `registry` member and starts runs through `registry.start`. Those callers still need checking, and so does the removed `server::failRun`.

The tests should now admit runs through `srv->registry.admit()` rather than writing to the map directly, and should call `executeRun(srv->setup, srv->registry, ctx, id, arms)`. They should confirm that a four-arm run finishes "complete" with no error and no current arm. The folder name should end in "_" plus the admitted ID, the receipt's fingerprint should match `setup.bundle`, the receipt file should match `receiptFileText`, and `activeRun()` should be empty afterwards. A run cancelled while queued should run no arms.